Rendering a page at the widest width we allow (8192) is refused even for an ordinary square page, because the pixel cap sits just under 8192 × 8192. Normal portrait and square pages should render at any allowed width. Only truly absurd page shapes or widths should be refused.

Today `DocumentStore` refuses any bitmap above `maxRenderPixels`, which is 64,000,000. A square page at width 8192 needs 8192 × 8192 = 67,108,864 pixels, so it is turned away. That cap was meant to stop gigabyte allocations, not to block the largest legitimate width. I could lower the widest allowed width, but 8192 is what callers are allowed to request. So I'll tie the cap to that width instead: 8192 × 16384 covers a page up to twice as tall as wide at full width. Writing it as an `int64` product is not what keeps it from overflowing: 8192 × 16384 = 134,217,728, which fits in a 32-bit `int` anyway.

The existing test `AbsurdPageSizesAnswerNothing` relies on page 0 (14400 × 14400, square) at 8192 being refused, and that now renders. The refusal check should move to page 1 (200 × 14400), which at 8192 asks for 8192 × 589824. The 1600-wide case on page 1 (1600 × 115200) still exceeds the new cap. The two-billion width is still refused, and width 64 on page 0 still renders.